When the frame loop scissors a scene to the part of the target that the passes read, a shadowing light's shadow map gets clipped by that scissor box too. Shadows inside the box then come out wrong. A light's shadow faces should always be drawn whole, whatever scissor the caller has set, so that a scissored scene matches the same scene drawn unscissored inside the box.

Right now Light::begin_shadow_face saves the read buffer and the viewport, then pushes the viewport, accumulation, depth, lighting and line state before it binds shadow_fbo with no draw buffer. Scissor state is not part of that save, so a scissor test the caller leaves enabled carries over into the shadow framebuffer. The caller's box is in its own target's pixels and means nothing in shadow-map space, so the clear and the depth rendering of each face are clipped to an unrelated rectangle.

I'll add GL_SCISSOR_BIT to the existing glPushAttrib and disable GL_SCISSOR_TEST right after it. The matching pop, probably in the end-of-face path, then restores the caller's scissor without any extra bookkeeping. I need to confirm that a pop really pairs with this push. A test should draw a shadowed scene under one or more scissor boxes and require the pixels inside each box to equal an unscissored draw. It should also check that the scissor test is still enabled once the draw returns.